Today the sources sit in one flat include space, and everything lives in the global namespace. We want headers reached through subsystem paths such as app, content and page, and all project code, tests included, inside a project namespace. This keeps names from colliding and makes the layout easier to read.

This test file includes form_label.h and picture_box.h through a bare controls/ prefix, and includes native_name.h and page_view.h by file name alone. Those paths only resolve while every directory is on the include path. Its tests, HostileWindow among them, are declared inside an anonymous namespace at global scope. The sources are now grouped by subsystem: controls and the form under app/, native_name under content/, page_view under page/. So I give each include its full path and wrap the whole file, anonymous namespace included, in namespace discstart.

The local test helpers, awkward_names.h, disc_folder.h, message_box.h and run_discinfo.h, probably stay where they are, so their include lines keep their current form. The test bodies should then compile without any qualification. One place needs care. Once classes move into a namespace, the accessibility code's string keys such as "Form1" stop matching qualified class names. That code should therefore compare against staticMetaObject.className(). The existing accessibility and hostile-window tests must still pass after the move.